The SSB window tests need two things. First, nothing checks that going back to the opening choices gives the same picture a freshly opened window shows. A panel that is not repainted, or the spectrum's wide pen carrying into the next thin trace, would go unnoticed. This should be checked pixel for pixel at more than one zoom. Second, if opening the window or clicking a button fails, the test should stop there with a clear failure. Today it can run on against a missing window. The tests should also follow the shared test support's current names and carry the project's licence header.

Each test in this file gets the window from a static `open()` that returns `ProgramTest::open("cmdSSBenter")` as a `Form&`, and clicks with a bare `click(form, option)`. A helper that returns a reference cannot use gtest's ASSERT macros, because those only work in functions returning void. So when the menu button or a control is missing, the helper cannot stop the test cleanly. At best it records a non-fatal failure and the test carries on into a null or stale window. The shared fixture is moving to a void `open(name)` that asserts internally and leaves the opened form in a `window` member, and `click` is probably changing the same way. The FM, AM and runtime-error tests are moving to that pattern too, and this file should match them.

So I replace the static `open()` with a void `openSsb()` that calls `open("cmdSSBenter")`. Every test wraps it in ASSERT_NO_FATAL_FAILURE, and the existing ones then bind `Form& form = *window`. Every `click` gets the same wrapper, including the ones inside loops, so a failed click ends the test instead of producing a run of confusing expectation failures. I considered keeping a reference-returning helper that checks `window` afterwards. That would duplicate the fixture's own assertion, and the other window tests have already chosen the void form, so I keep to it.

Other renames come with the new header. The include becomes `ProgramTest.h`, and `FormatSingle` is now `formatSingle` in `settings()`. The scale-strip test writes its stray "-8" through `form.canvas()` where it used `form.surface()`; it already reads the image from `form.canvas()`, so both now go through one object. I add `QRadioButton` explicitly, since `checkedIn` casts to it and should not rely on an include that `TestSupport.h` may have pulled in. The SPDX header goes at the top, like the other test files.

The main addition is a test that returning to the opening choices restores every pixel. For each zoom, 1.0 and 3.0, set through `Presentation::setPixelsPerTwip(zoom / 15.0)`, it opens a window, copies the fresh canvas image, and closes everything. Then for each sequence it opens again, clicks through the choices, and compares the whole canvas to the fresh copy. The first sequence is short: Option1 then Option8. The second moves audio, mode, carrier and suppression and then sets them back. It ends with optAudio1000 and Option8, so the final state matches the opening settings, "1 2 -120 0" in the first test, and the picture should too. I compare the full image, not a strip, because the risk is anywhere: a panel left unpainted, or the spectrum's wide pen bleeding into the next redraw's thin trace. The AM window already has a similar "defaults again restore the picture" test, and this brings the SSB window up to it.

The edge cases are zoom and order. At a zoom of 1 a leftover pen width might round away and hide a fault that shows at 3, so both are run. Each sequence gets a fresh window and `closeAll()` afterwards, so one sequence's residue cannot affect the next. SCOPED_TRACE names the zoom and the sequence, so a mismatch points at the case that failed.

If the program's redraw really does leave a wide pen or an unpainted panel, this test will fail until the drawing code is fixed. That may mean looking at the SSB redraw routine and how it resets pen width between panels. The existing tests keep their meaning: the stored settings, the redraw ops, the enabled state of Option9 to Option16, and the clean scale strip.